The table copy and the post-copy check each decide separately which rows to read from a source table. The register tables keep only customer rows (acUserDef = 'T') or are skipped when that column is missing, and tVX_Reports is filtered. Because there are two copies of this rule, they can drift apart, and the check would then compare different rows from the ones copied. One shared rule is wanted.

Right now CopyTable builds its source query inline. For tVX_SysTables, tVX_SysTableStr, tVX_SysRef and tVX_SysIndex, matched case-insensitively through IsOneOf, it opens the source with "where 1=2" to see whether acUserDef exists. If the column is there, it selects only rows where acUserDef = 'T'; if not, it sets copy to false. tVX_Reports gets "where ACREPORT > 'A'", and every other table gets a plain select. The check side has its own CopySourceSql that does the same thing and returns std::nullopt where the copy would skip the table. I will move that function into copy/source_select so both sides call the same code. I choose that over keeping the inline branch in sync by hand.

In CopyTable, copy then comes from has_value(), and source_sql falls back to an empty string. That is harmless, because SkipFinishedCopy and the copy itself only run when copy is true. The probe still uses the same source query object, opened and closed before the real SQL is set. IsOneOf goes with CopySourceSql, so any remaining callers of it probably need a look. A test should pin down each register table with and without acUserDef, name matching in any case, the tVX_Reports filter, and the plain select for other tables.